The radio tests build a bare session by hand, unlike the fixture's Start, which builds the full workspace and takes its session. They should get the same workspace and session as real startup, without creating windows or running the first activation.

Today both radio tests assign `ui.session` a Session they construct directly from `ui.fs`, `*ui.boxes` and `ui.path()`. The fixture's Start does something else. It resets `program`, builds a Workspace on the chosen file system, points `session` at `workspace->session()`, and only then creates and starts the Program. So the radio tests run against a session that no workspace owns. Whatever `ui.services()` hands to RadioLink probably expects a workspace to be there, and these tests leave it unset.

Calling Start from the radio tests would bring in every window and the first activation, which these tests don't want. They drive RadioLink themselves with a RadioGate opener. So I'll split the workspace step of Start into a fixture helper. It resets `program`, builds the workspace on an optional file system (falling back to `fs`), and sets `session`. Start then calls that helper. With this, both radio cases ("new settings" and "radio off") and the hung-radio test keep their workspace setup identical to startup's. The tests should still pin down how many opens each case makes and that a hung radio closes on its own.